When an installed copy of the program runs without HOME set, and without absolute XDG directories, it quietly puts its settings and journal in whatever directory it was started from. Instead it should stop with a clear Russian message. The message should say HOME is missing and suggest setting HOME or TILLHAVEN_HOME.

Right now xdgDir takes $XDG_CONFIG_HOME or $XDG_DATA_HOME as given. If the variable is empty, it falls back to $HOME joined with the default subdirectory. When HOME is unset, envPath returns an empty path, so the result is something like ".config/tillhaven", a relative path that resolves against the current directory. A relative XDG value, or a relative HOME, does the same. The fix is for xdgDir to accept only absolute paths. A relative XDG variable is ignored, as the base directory specification asks. When there is no absolute HOME either, it throws a new DataDirError carrying kNoDataDirMessage. I declare both in this header next to resolveDataPaths, so callers can catch the error, and I update the comment there.

The portable and TILLHAVEN_HOME branches stay as they are. The test should drive an installed layout with HOME unset, empty, and "relative", and with a relative XDG value, and expect the exact message each time. It should also confirm that TILLHAVEN_HOME alone works and that absolute XDG directories work. Whatever catches this at startup probably still needs a look so the message reaches the user.